The viewer can now mirror the picture and turn it in quarter steps, but the status bar never says so. Someone looking at a flipped or rotated page has no sign that it is not shown as stored. The status bar should say when the view is mirrored and by how many degrees it is turned, or both, in Japanese and in English.

This header keeps each user-facing text in Japanese as escaped UTF-8, with a comment that gives its meaning. The English copies sit in the `en` namespace, and their format texts take the same conversions in the same order. There is nothing yet for describing the view's orientation. The state has two independent parts, so I want three pieces: a word for mirrored left to right, a format for the turn that takes a single `%d` for the degrees, and a separator to join the two. I prefer this to one combined format for every case, because either part can show on its own. The separator has to be a text of its own because Japanese joins with the ideographic comma and English with ", ". The Japanese turn text puts the word for turning after the degree sign. The English one is just the number and the degree sign. Both still take exactly one integer.

The `Texts` tables for Japanese and English elsewhere have to list the three new entries in the same position as the struct fields. The messages test should check that each Japanese byte string decodes to its intended text, including the degree sign. Whether a zero turn shows any text is up to the status bar code, which still needs a look.